The comment forms (1, 1A, 16 and others) each declare their own copy of the same print options: the item list, the examiner, the two level boxes, preview, and the level and item controls. Form 16 repeats the lot, plus its own "only highlights" flag. The copies can drift apart. Form 16 should share the common part with the other forms and keep only what is its own.

Today OpcoesForm16 lists cItens defaulting to "TODOS", nExaminador, lNivel1 and lNivel2, lVisualiza, and the oNivel1 and oItens control pointers. Only lSoDestaques belongs to Form 16 alone. OpcoesForm1A has the same fields apart from that flag, and Form 1's options share the same opening fields. The shared comment-forms header is gaining the dialog's rows, state and printing, and formularios::OpcoesExaminadorForm is meant to hold this block. So I'll derive OpcoesForm16 from it and keep only lSoDestaques, as OpcoesForm1A now does. I'd rather do that than leave each form its own struct, because the shared dialog code can then read any form's options through the base.

Because of this, the local forward declarations of IMPRESSORAEMF, CAIXADIALOGOVORLANE and CONTROLE can go. The header must pull in the shared comment-forms header the way Form 1's now does, probably by including reports/comentariosform.h. I'll move the options and IMPFORM16 ahead of FORM16 and comment them. The base's defaults need to match the old ones. A test should check that a default OpcoesForm16 still has "TODOS", both levels on, preview on and lSoDestaques off.